Our serial-line simulators can miss or mishandle a stop request. A SIGTERM or SIGINT that arrives around the time the pty path is printed can kill the process before cleanup, leaving the link behind and skipping the final output such as the flash dump. It can also be lost so the process hangs. Shutdown should always be clean, and the simulators should share one publish-and-wait behaviour.

Today each simulator's main builds its line, replaces the optional symlink, prints the pty path and flushes stdout. Only then does it install a SIGTERM/SIGINT handler that sets a volatile flag, and it loops on `while (!gStop) pause()`. Two windows follow from that order. A harness that reads the printed path and signals at once can hit the process before the handler exists. The default action then kills it: `simulator.Stop()` never runs, the link is not unlinked, and `flashOut` is never written. Also, a signal that lands after the flag check but before `pause()` is consumed, and `pause()` then blocks for good. The same block is copied into sdp_serial_sim and probably other simulators.

I want the stop signals blocked as the very first thing in main, before any line or simulator threads start, so that the mask is probably inherited and the signal stays pending for the main thread. Waiting then happens synchronously on the blocked set, probably with sigwait, with no flag and no gap. Patching the handler in each file would keep the duplication, so I'm moving the logic into a shared sim/pty/ServeLine module. `ServeLine_BlockStops` blocks the signals. `ServeLine_Publish` takes the program name used in error messages, replaces the link and prints the path, keeping the "cannot link" failure that returns 1. `ServeLine_AwaitStop` waits for the signal, and `ServeLine_Unlink` removes the link only if one was given. Both lpc_isp_sim and sdp_serial_sim switch over. A test should send SIGTERM right after the path line appears and check for a clean exit, a removed link and a written flash file.